Fetching the next rows to complete asks the index of incomplete rows for a window's last ID every time, even when a later call starts inside a window it has just measured. That repeated query is wasted work on every pass. It should be asked once per window per connection.

Right now upcomingToComplete builds the "select max(ID) from (top kCompletionWindow incomplete IDs after ?)" query and runs it through firstValue for every window, on every call. Callers that step forward a little at a time, starting again from an ID inside a window already measured, pay for the same index lookup over and over. I want to move that lookup into its own member, completionWindowEnd, and remember the last answer in a small struct on the Catalogue: the connection generation, the start and the end. If the generation matches and from lies in [from, end), I return the stored end without querying. That window is narrower than a fresh one would be, but it covers the same rows up to that point. Rows added later get higher IDs, and a row that becomes incomplete again inside the window is still caught, because the range select uses completionCondition.

A null or missing max is not cached. from equal to end asks again, and so does a new connection generation, so a reconnect drops the stale window. The member is only touched on the catalogue's thread. Tests should check four things: a start inside the known window issues no query, a start at the end re-queries, a change of generation re-queries, and an empty result stays uncached.